While a show runs, or when the configured time-out is longer than the X server can count, the host holds the server's saver off entirely, and that also stops display power saving. Power saving should go on as the server has it. Shows must still start at long time-outs.

Today the host calls HoldServerSaver whenever a show runs, a program inhibits, or the server cannot keep our time. That suppresses the server's power saving as well as its blank. I want that hold only for inhibits. For the other two cases I will have TakeServerTimeout set the server's time-out to 0 instead, which switches off only the saver. But JudgeIdle returns {false, timeout} for any ServerSaver::Disabled state. With the host turning the saver off for a long time-out, no show would ever start. The early return therefore has to apply only when holdOffs.serverKeepsTheTime is true. When it is false, the judge falls through to the server's idle time against our time-out.

The existing judge case with a time-out beyond the server's used ServerSaver::Off. It should now use Disabled, since that is what the server reports, and still expect a show at 40'000'000ms idle. I also want a case at 39'000'000ms that expects no show and 1'000'000ms still to wait. A saver that a client switched off stays off, and its Disabled state still holds shows off through the default serverKeepsTheTime.